The benchmark's stated goal for UI stalls is a ratio: the longest stall versus reading on the UI thread, at most 0.1. A relative target can pass while users still see long freezes. The goal should be an absolute bound: no single turn over 100 ms, with closing the chat counted.

Right now main prints the stall goal as "ratio longest_stall_vs_ui_thread_read <= 0.1". That ties acceptance to how slow the UI-thread read baseline (readOn) happens to be. If the baseline gets slower, the off-thread stall can get worse and still pass. What users notice is one long frozen turn, so I want the goal stated in milliseconds: longest_stall at most 100 ms, closing the chat still counted. The other printed goals already use absolute mb units, so this also matches them.

I am only changing the goal string. The listOn and readOn lines stay, because they still show how much moving work off the UI thread helps. The "ms longest_stall_open_history_500" metric line is already in ms, which fits the new goal. Whatever checks the goal lines probably parses the unit and name, so it still needs a look to make sure it reads "ms longest_stall" and applies the 100 ms threshold to the close step as well as the open step.